The Qt host has no way to hand work back to the GUI event loop so that it runs later rather than at once. Such work must run only after control returns to the loop. It must never run once the host is gone, since that would act on a host that no longer exists.

The host interface now probably requires a `post` override, and `QtHost` has nothing to satisfy it. `QtHost` already owns `m_context`, a QObject that the file manager's D-Bus replies are bound to, so they are dropped along with the host. I bind posted work to that same object with a zero-delay `QTimer::singleShot`. Qt then runs the work from the loop, and it discards any pending timer when `m_context` is destroyed. That is simpler than keeping my own queue with a waker, and it matches how the replies already behave. I wrap the work in `continueOnError` so a throw cannot escape into Qt. The call sits in a try/catch because `post` is noexcept, and an allocation failure simply drops the work. The header comment on `m_context` needs updating to say it now covers posted work too.

The test in this file should pin down three things. First, posted work does not run inside `post` itself, so the counter is still 0 right after posting. Second, it does run once the loop turns, so the count reaches 1 within the timeout. Third, work posted just before `host.reset()` does not run when events are processed afterwards, so the count stays at 1. The file's header comment also gains a mention of work posted to the loop.